When an update is offered as a web page and the desktop has no program for opening addresses, choosing to update fails. Instead, the player should be shown a message with the product page's address, so they can still reach it on their own.

Today `montrerMiseAJour` shows an information box only for `Plateforme::MiseAJour::Paquet`. In every other mode it calls `ouvrirAdresse` with `Adresses::SiteProduit` and nothing else. When no opener exists, `ouvrirAdresse` probably throws an `Echec` numbered `Erreurs::FichierIntrouvable`. That escapes and ends up as an error, and the player never learns the address. I want to catch that one case and fall back to `boiteMessage`, using the same title, Ok button and information icon as the package message. The body is a new language text, "UpdatePage", with the address filled in through `arg`.

I keep the catch narrow: any other failure number is rethrown, so real errors keep their existing handling. The new "UpdatePage" key has to exist in the language files. The `miseAJourSansProgramme` test gains a no-opener column. For the web-page mode, from both the menu and the start-up offer, it should check that the box appears with the address and that nothing else is reported.